When the shared database is empty at startup and its tables are being made, the splash screen should stay live and keep saying "Checking the database ..." the whole time. It should not freeze or get only one repaint. Otherwise the user sees a hung window during a slow first start.

The test emptySharedDatabaseIsMadeAtStart runs Start on an empty shared database and checks three things afterwards. It checks that the flow upgraded, that the stored version equals kSchemaVersion, and that the table count matches finalTables. It says nothing about what the user sees while this happens. If the table creation runs as one blocking pass, the splash's label text is set once and the event loop gets at most one turn, so the window looks frozen. The startup code probably needs to let events run between steps of the upgrade, and that part still needs a look.

To pin this down in the test, I'll start a QTimer with a 2 ms interval before run(). On each tick it reads the lblMsg label on s.flow->splash() and records the text, skipping ticks where the flow or splash isn't there yet. After run() finishes, I require "Checking the database ..." to appear at least three times. One pass of the event loop would give a single tick, so three or more shows the timers really ran throughout. On failure the test prints everything it recorded, so the cause is easy to read.